When an overlay such as the progress HUD fades in or out over a window, the renderer composites its transparency group over the whole window on every frame. That makes hiding and showing costly. The group should cover only what the fading view and its subviews actually paint, and the pixels on screen must stay exactly the same. The activity indicator spinner inside the HUD must be able to report how far its drawing reaches.

The renderer can now bound a fading view's group by asking each view for its drawingExtent. It gives up and falls back to the whole window when any view answers with none. The base View only answers "nothing" for itself, so a subclass like ActivityIndicatorView, which overrides draw(), still returns none. Any HUD holding a spinner therefore defeats the optimisation. I need an override here. ActivityIndicatorView::draw strokes twelve spokes from half the radius out to the radius, where the radius is half the shorter side of the bounds. The stroke width is max(1.5, radius / 6).

The tightest analytic bound would be the circle plus half the stroke width, with the caps accounted for. But a generous box is cheaper to get right. I'll inset the bounds outward by one full spoke width, which covers butt or round ends and any antialiasing. A radius that is not greater than zero (or is NaN) yields an empty rect, so nothing is drawn. To keep the extent and the drawing from drifting apart, I'll move the width formula into one anonymous-namespace helper, spokeWidth, and use it in both places. The header needs the override declaration. The renderer test should compare an overlay containing a spinner drawn through the fitted group against one forced to a whole-window group, at several scales, and expect identical pixels.